Many rendering tests build their output folder from the TALLOWMERE_BINARY_DIR compile-time macro, each in its own way. The web panel picture test does this too. Output locations should come from one shared test-support source, so the binary directory is decided in one place and every rendering test agrees on it.

Today the web panel test's writePicture glues the TALLOWMERE_BINARY_DIR macro to "/webpanel-pictures" by string concatenation. It then creates the folder and writes panel snapshots there. The other rendering tests (hosts, mainwindow, screen, toys, time, quicklaunch, selection and the rest) wrap the same macro in std::filesystem::path. So every file repeats the dependency on a compile definition, and changing how the build directory is found means editing each one. I'm moving them all onto a shared helper in support/build_paths.h, tallowmere::testing::binaryDirectory(), which returns a path.

Here I call .string() on the helper's result and keep the string concatenation. The folder name and the create_directories call stay as they are, so the pictures land where they did before, as long as the helper resolves to the same directory the macro named. That equivalence probably still needs a look in the helper's definition. The test support target must compile that header for every test binary that includes it. A check that a rendering test still writes under the expected build folder would confirm nothing moved.